The variable-operate command refuses a reset unless a source variable is also given, and reports error 108200. A reset only reads its class switches, so asking for one on its own should work. Any operation that actually works on a source variable should still require one.

Right now cmdVarOperate fetches its arguments and, when OP_SOURCE is missing, returns core::reportScriptError(108200, 1) at once. That makes a plain reset fail, even though reset() needs no source. The check is simply too strict for that one case. I could let any call with OP_RESET skip the check, but then a reset combined with OP_PART, OP_CUT, OP_RESIZE, OP_INSERT, OP_REMOVE or a text conversion would quietly drop the part that needs a source. So I'll add a helper, sourceOperationGiven(), and let the missing-source path call reset() only when none of those switches is present. Every other missing-source case keeps the old error.

The helper loops over the IDs from TEXT_UPPER_ASCII to TEXT_HALF_WIDTH, so I still need to check that the text conversion IDs are contiguous in that range and that no new one falls outside it. The path with a source present stays as it is. Tests should pin down three cases: a reset alone succeeds, a reset plus cut or resize without a source still reports 108200, and a call with no switches at all reports 108200.